The settings dialogs (options, alerts, scan) each build their right-aligned caption labels and read-only dropdown lists by hand, in slightly different ways. This duplication lets them drift apart. They should build these controls the same way, from one shared place, so that a change to the controls applies to every dialog.

In FrmOption::BuildControls, the loop over the 29 rows creates each QLabel and QComboBox inline. It names them through the local `named` lambda, right-aligns the label, makes the combo non-editable and sets AdjustToContents. FrmAlert has its own CaptionLabel and DropDownList in an anonymous namespace, and FrmScan repeats the same steps with a 160 minimum width. I want to move both helpers into a shared settings_controls header and have FrmOption call them with the same Label1_/Combo1_ object names. The options dialog has no grid here, so I call the two helpers directly instead of a row-layout helper.

The per-dialog minimum widths (140 in alerts, 160 in scan) stay with each caller, so the shared DropDownList should carry only what all three dialogs have in common. FrmOption's AdjustToContents size policy is the risk. I need to check that the shared helper applies it, or that dropping it is acceptable. Otherwise the option combos will size differently. A test should check the object names, label alignment and non-editable state, and should pin down the option combos' size-adjust policy.